When two `kestrune-cli compile` runs happen at the same time, each reads the stored Totals, updates them and writes them back. One run can overwrite the other, so compiles get lost from the count. Concurrent compiles should all be counted.

Today runCompile reads every key from ctx.store into Settings through readAllKeys, builds a WorkingState, compiles, and later stores the Totals. Nothing stops a second process from doing the same read in between. That is a classic lost update: both start from the same Totals and the last writer wins.

The fix is to hold an exclusive lock on the store for the whole read–modify–write. I'll use the StoreLock on ctx.store.lockFilePath(), the same one the queue command takes, and take it before readAllKeys. I won't try to merge values at write time, because the lock is simpler and already matches the queue command. If the lock can't be taken, I print "kestrune-cli compile: " and lock.errorText(), then return kFailed rather than go on unlocked.

The lock is scoped to the function, so it covers the store of the Totals too. I still need to confirm that nothing called from here tries to take the same lock again, since that might deadlock or fail. A test should run two compiles at once and check that the Totals go up by both.